The engine keeps one process-wide state, and the password prompt always goes to that state's classic stdcall registration. A handle-based API is coming that needs its own engine per open archive with its own host callbacks. Asking for a password must reach the host of whichever engine the calling thread is working for.

Right now PasswordAtHand checks e.cryptKeyProc and AskHost calls CallHost on that Callback directly. This ties password prompts to the classic registration of a host word plus a stdcall function. The engine state now carries a HostInterface, a context pointer with plain function pointers, and UseClassicHost fills it from the classic registrations. So the password path should go through e.host.password with e.host.context, the same way the progress reporting in the writer does. I could keep reading cryptKeyProc and add a second branch for handles, but then every call site would have to know about both kinds of host. One interface keeps operations ignorant of who registered the callback.

The emptiness check has to move to e.host.password too. A handle that installs its own password function without any classic cryptKeyProc must still be asked. The buffer termination at kTextField - 1 stays as it is. One thing needs checking: e.host.password is only set to ClassicPassword when cryptKeyProc is already registered at the time UseClassicHost runs, so registering the callback later must refresh the host interface. Tests should check that the classic registration is still called with its host word, that a handle's password function receives its own context, and that no registration means no prompt.